The portsim extension's backtest_ returns only the equity curve. Its trades are left as Python record objects in korvel.core.excursion, so anyone who wants to analyse a run's trades in bulk has to walk those lists. I want a function, backtest_ledger, that takes exactly the same arguments. It should return the equity curve, the trades as a dict of NumPy arrays, and a copy of the operations record.

Both functions should also show their full parameter list, with every default, to inspect.signature and help(). Today backtest_'s signature text is hand-maintained and can fall out of step with the parameters the code actually accepts.

Right now the method table gives backtest_ a literal docstring. Its first line spells out the signature by hand, from price_values through delisting_bars=None, followed by the "--" separator and a summary. The entry code keeps its own separate lists of array names, element kinds and dimensions. So parameter names and defaults live in at least two places. Adding a second function with the same signature would make a third copy, which is exactly where drift starts.

The parameters are moving into one table instead: KORVEL_BACKTEST_ARRAYS for the eleven arrays and KORVEL_BACKTEST_RULES for the keyword rules. Each rule carries its default both as C++ and as the text the signature should show. I can use the same X-macros here to build the docstring. For each array I append the name, and for each rule I append "name=shown", joined by ", ", then close with ")\n--\n\n" and the summary. Both backtest_ and backtest_ledger take their text from one routine, signature_doc, so their signatures cannot diverge from each other or from the parser. The alternative is to keep hand-written strings or assemble them at compile time. The first brings back the drift, and the second is awkward in C++ for little gain.

ml_doc is a raw const char* that the function objects keep pointing into, so the built string has to outlive the module. I allocate it once with new and never free it. That is a deliberate per-import cost, and it is acceptable because the module is single-phase (m_size -1) and normally created once per process. I assign ml_doc in create_module before PyModule_Create, so the function objects see the text from the start.

The assignments use indices 0 and 1 of portsim_methods. That is fragile if someone reorders the table, so I will leave a comment on those entries saying their doc is set at import. The defaults shown are the strings from the table, such as "inf" for take_profit and "None" for delisting_bars. These match what the old hand-written line showed. Whether inspect.signature copes with "inf" as a default is worth a check, but the behaviour there should be no different from today.

Several other things have to move with this. The namespace becomes korvel::portsim, so PyInit_portsim must call korvel::portsim::create_module. py_backtest_ledger needs a declaration alongside py_backtest, presumably in backtest_entry.h. The new method entry registers it with METH_VARARGS | METH_KEYWORDS. I include backtest_inputs.h for the macros and <string> for the builder. Spreading the PyModuleDef initializer one field per line is cosmetic only. The ledger summary should say plainly what comes back: per-trade columns (sid, entry_row, exit_row, side, weight, prices, exit_reason, fees, taxes, statistics), per-row row_traded and row_costs, plus reason_names. It should also say that the excursion record lists stay empty for this call.

Tests should pin several things. inspect.signature of both functions should list the same parameters in table order, with the expected defaults. Both docstrings should end with their summaries. backtest_ledger should return an equity curve identical to backtest_ on the same inputs, and a ledger whose per-trade statistics equal the recorder's records from a backtest_ run. Its operations copy should match get_stock_operations() from the equivalent backtest_ run, and the excursion lists should be empty after a ledger call.